The file source's output pin and the DVD navigator's output pin each carry their own identical copy of "offer one fixed media type, accept only that type, request a fixed buffer pool". Two copies can drift apart, and any new source filter would add a third. I want this behaviour to live in one shared place that both pins use, with no change to how either pin negotiates.

Right now FileSource::OutputPin derives from BaseOutputPin and stores an `offered_` AM_MEDIA_TYPE. Its CheckMediaType accepts only an exact match with that type. GetMediaType returns it at index 0 and S_FALSE for any other index. DecideBufferSize fills in kSourceBuffers and kSourceBufferBytes. NavPin has the same three overrides, with the buffer count and size passed into its constructor, plus Offered() and BufferBytes() accessors. I am moving all of this into a FixedTypeOutputPin base class next to BaseOutputPin. It takes the type, buffer count and byte size at construction and keeps them const. NavPin can simply inherit that constructor. The file source pin passes its two constants up and keeps only its IMediaSeeking handling in QueryExtraInterface and its `f_` reference.

I am choosing a concrete base class over a template or free helper functions because both pins already override the same virtuals on BaseOutputPin, so subclassing removes the duplication with the least change. Callers of NavPin's Offered() and BufferBytes() should keep working, since the base class provides them, but I still need to check them. A test should pin down three things for both pins: an exact type match gives S_OK and any other type gives S_FALSE, index 1 gives S_FALSE, and the allocator properties equal the constructor arguments.